The memory-allocation benchmark measures how fast the platform allocator serves churned allocations, but it never checks that the allocator actually did the work. Other workloads are gaining a post-run correctness check that reports a wrong result per worker. This one has nothing to check. The allocation workload should join that scheme. After the timed runs, each worker should be confirmed to have made exactly the expected number of allocations and releases, with none refused. Any mismatch should be reported in readable terms. A silently broken or short-circuited allocator must not produce a plausible-looking score.

Today MemoryAllocate::worker builds a SystemHeap that forwards straight to malloc and free. It runs churnAllocations and exits with an out-of-memory message if that fails. Then it adds churnAllocationCount(replacements) to allocationCount. Nothing records what the heap actually did. The count that feeds the score is computed, not observed. I want the heap to count its own calls, so the check rests on what happened rather than on what the arithmetic says should have happened.

So SystemHeap gains a counts member that tracks allocated, released and refused. A refusal is a null return for a nonzero request, since malloc(0) may legally return null. I can't use a single shared counter because the workers run in parallel. Each worker copies its heap's counts into workerCounts[index], which the constructor sizes to threadCount. As in the Blowfish and convolution workloads, callers may drive indices past the worker count, so those are bounds-checked and left unchecked. verify compares every worker against churnAllocationCount(replacements) for both allocations and releases, requires zero refusals, and builds the expected and actual strings with std::to_string. That is why string is included. spoilOutput flips the low bit of one worker's release count. That is enough to fail verification without touching the others.

Worth confirming: churnAllocations probably returns false on the first refusal, so the existing exit path usually fires before verify can see a nonzero refused count. The counter still matters if churnAllocations tolerates refusal. The header also needs HeapCounts, workerCounts and the verify and spoilOutput declarations. A test should check two things: a clean run reports nothing, and spoiling one index yields exactly one wrong result for that worker with the expected text.